The tests that run the decoding tools, and the one that runs the binhex encoder, only check the exit code. The decoders can report a CRC mismatch or a bad header and still exit with 0, so a broken round trip can pass. Any output the tools print should fail the test, so that such silent complaints are caught.

Right now RunTool starts the program with merged output channels, waits for it, and checks only that the exit code is 0. It reads the output only to attach it to the failure message. The MacBinary test does the same with the binhex process: it asserts a zero exit code and reads stderr only for the message. The decoders print a warning when the CRC or header is wrong but do not always exit non-zero, so those warnings go unnoticed. I read the output once into a local, since a second readAll would return nothing. I keep the exit-code check and also expect the output to be empty, with the output in both failure messages.

For binhex, stdout is already redirected to b.hqx, so only stderr is left to check, and any text there counts as a complaint. I use EXPECT rather than ASSERT for the new checks, so the following comparisons still run and show whether the bytes differ. This rests on the tools being silent on success. If a tool prints a banner or progress lines, the new checks will fail on valid runs. Each tool still needs a look for that.